In split-screen games, each human player's sounds are panned toward their side of the screen. The pan setting gets lost every frame, though, so audio ends up centred for everyone. The settings refresh should keep updating volumes, beeps and goes without wiping the pan.

Each frame, when a front end exists, MainLoop::frame rebuilds soundChoices with a brace initializer. It fills master, engines and effects from the Settings volumes divided by 100, plus beeps and goes from front->quick. An aggregate assignment like that value-initialises every member not listed. So whatever pan data the split view stored in soundChoices is probably reset to its default on every frame, before runGameFrame and listenToRace run. That would explain why the panning never takes effect.

I'll assign the five settings-driven fields one by one and leave the rest of the struct alone, with a comment saying the split view owns the humans' pan. Adding the pan to the initializer won't work, because this code has no way to know the pan value. I still need to check where the split view writes the pan and confirm it happens outside this block. A test should show that a pan value set by the split view survives a frame, while the volumes still follow Settings.